If log-out sends SIGTERM while the app is still starting up, for example stuck waiting on a settings file that never opens, the signal is held back until the event loop runs, which may be never. The process hangs and keeps the single-instance lock, so the next launch is locked out. SIGTERM during start-up should end the process at once, and later launches must still start.

Right now `TerminationSignals` is built before the single-instance socket listens. Its comment says a signal that arrives before the event loop just waits in the handler's pipe. That is fine when start-up is quick. But if `applicationDidFinishLaunching` or the settings read blocks, the pipe is never drained, SIGTERM does nothing, and the copy keeps listening and holding the lock. I want two phases. Before the loop runs, SIGTERM keeps its default effect and kills the process outright; the lock should then go with the process, though I still need to check how it is released. Once the loop runs, SIGTERM quits the way the menu's Quit does.

To switch phases I queue `QTimer::singleShot(0, &termination, &TerminationSignals::forwardToEventLoop)` just before `QApplication::exec()`. A zero timer only fires once the loop is actually dispatching, so forwarding starts exactly when someone can read the pipe. Calling the switch directly before `exec()` would leave a small window where a signal gets queued but not yet served. `TerminationSignals` needs that entry point, and its constructor must leave the default disposition in place until then; that class still needs a look. A test should make `defaults.json` a FIFO with no writer and wait until the app listens. Then it sends SIGTERM and expects a crash exit within 5000 ms. After removing the FIFO, a relaunch should listen and stay up. The existing orderly-quit test keeps covering the phase after the loop starts.